The tests for failed file operations can only check the text the browser would report. They cannot check how that message actually looks inside the browser in the editor's full and small layouts. The layout geometry and the placing of the view and strip exist only in the message box tests, and the fake dialogs record messages without ever showing them. Failure tests need both, so they can confirm the reason is visible in either layout.

Right now the message box test file has its own `Layout` struct, a `layouts` table with the full (1024×335) and small (570×177) geometry, and a `place` helper on its fixture. That helper sets bounds on `provider.main`, `view()` and `view().revealButton`. The failure-message tests derive from the same `BrowserFixture`, but they have no access to any of this. Their dialogs are `FakeDialogs`, which only log what is asked of them, so the browser's message component never receives the text. I want the failure tests to check that the one reason appears once and can be seen after the first words. For that, the message has to really reach the view.

I'm moving the layout table into the shared fixture header so I don't copy it into a second file. Because it lives in a header, the definitions become `inline`. I'm also giving them a more specific name, `EditorLayout`/`editorLayouts`, because a bare `Layout` in a shared header is likely to clash. `fullLayout` and `smallLayout` are there for readability. `place` becomes a fixture member.

For the dialogs, a small subclass inherits the constructors and overrides `showMessage`. It calls the fake, so the log still records the message. It then calls `PresetFileDialogs::showMessage`, which I expect is the real base behaviour that puts the message in the browser; that still needs a check. The message box file then loses its local copies. The failure fixture sets `makeDialogs` to build this subclass. Tests should run in both layouts.